The rich-text viewer turns a file name back into file-system bytes with its own private copy of the conversion that maps U+DC80..U+DCFF units to raw non-UTF-8 bytes. The program already holds Linux file names in that lossless form everywhere, so this duplicate can drift from the shared rules. The viewer should open files using the program's one common path conversion, so names with invalid UTF-8 bytes behave the same way throughout.

At present the anonymous-namespace helper NativePath walks the QString. It copies runs of ordinary text as UTF-8 and emits each unit in U+DC80..U+DCFF as the single byte unit - 0xDC00. ReadRegularFile passes the result to ::open with O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK. The logic is correct, but it is a private restatement of the encoding rule the program uses for Linux file names. If the shared rule changes, for example in how it treats lone surrogates outside that range, the viewer would open a different file than the rest of the program names. So I am deleting the helper and calling the platform one, platform::PathToNativeQ from platform/CodePage.h, which returns a byte array I can pass through .constData() just as before.

I still need to check that PathToNativeQ really has the same contract: plain UTF-8 for normal text, one raw byte per U+DC80..U+DCFF unit, and a NUL-terminated buffer. If it encodes surrogates differently, the viewer's behavior changes. The rest of ReadRegularFile stays as it is, including the fstat regular-file check and the non-blocking open.

A test should create a file whose name contains a byte such as 0xFF, build the QString form with U+DCFF, and confirm the viewer reads its content. It should also check that an ordinary UTF-8 name still opens.